The command-line tool needs to send exactly the same update check that the daemon sends: the same URL with its request key, and the same JSON body. Today only the daemon's auto-updater can build that request, because all of the work happens inside its retrieve step, so the tool would have to copy it. Any copy would drift from the daemon's. The logic should live in one place that reads fresh from the device's files and is usable by both. Separately, a daemon that has no HTTP client should schedule a retry rather than start a check.

Right now `autoUpdater::retrieveUpdates` builds the whole check request itself. It reads the package database text and the settings plist, builds the installed package inventory, and derives the client identifier. That identifier is the MD5 of the stored hash, or of the `kUnhashedClient` placeholder when there is none. From it comes the request key, salted on both sides, and then the URL from `serviceBaseURL` plus `kCheckPath` plus the key. The JSON comes from `checkRequestJSON` using `repoArray()`. `repoArray` reads the sources list and settings on its own. None of this depends on updater state except `m_helpImprove`, so it can move out cleanly.

I'll pull it into a free function that takes the `Files` and the help-improve flag. It returns the URL and the optional uncompressed JSON, with nullopt when encoding fails. The repository list gets its own free function, and `repoArray` becomes a thin call to it. That keeps any other callers of `repoArray` working. Compression stays in the daemon, since the tool probably wants to show or send the raw JSON. Making `retrieveUpdates` call the shared code, rather than keeping its own copy, is what stops the two from drifting apart. I'll add a comment about the placeholder digest next to the identifier logic, because that behaviour is easy to lose.

In the daemon the order of operations stays the same. The in-flight guard comes first. If there is no body, the update timer restarts when enabled and `m_mRefresh` resets, and this happens before the pending retry is invalidated. I'm adding one new step: once the old retry timer is cleared, a missing `m_platform.http` arms a fresh retry and returns. It must not set `m_checkInFlight`. Otherwise the daemon would probably go on to call through a null client. The callers that build a platform without HTTP still need a look to confirm that retrying is what they want.

Tests should check that the shared function gives the same URL and JSON as the old inline path for the same files. Cases to cover are with and without a stored hash, with a missing sources list (empty repositories), and with no settings file. A further test should check that a daemon with no HTTP client ends up with a retry armed and no check in flight.